The convolution preparation thread cannot be interrupted. Once it starts turning a sample into an impulse response, it runs to the end. Shutting down or destroying the cache has to wait for that to finish, and an offline wait on a job keeps waiting even while the cache is going away.

Memory is also held for too long. The decoded file stays in the sample cache after its response is taken. A replaced response lives on until the next full preparation. Voices in newly used slots get no convolvers set up ahead of time.

I want preparation to stop promptly when asked, and memory to be released as soon as nothing uses it.

Today `runPass` works like this. Under the lock it drops jobs marked for removal and picks the first job in the `requested` state. Outside the lock it resolves a sample cache: the stored pointer, or the singleton if that pointer is null. It then calls `getOrCreate`, and if the entry is loaded and `beginWork` succeeds, it hands a const entry reference to `prepare`. `prepare` does one uninterrupted `prepareImpulseResponse` and installs the result. Nothing in that path looks at the thread's exit flag. The destructor calls `stopThread` and then blocks behind whatever preparation is running. The entry reference keeps the decoded audio alive in the sample cache for as long as the cache keeps it.

The root of the slowness is that the work has no checkpoints. I'll give `runPass` a `shouldStop` callable, defaulted to always false so tests can still drive passes by hand, and have the thread pass `threadShouldExit`. Inside `prepare` I'll build a checkpoint lambda that frees retired sets and then asks `shouldStop`. It goes to both the response preparation and the convolver-set creation, which lets their long loops look at it. The rate conversion in particular has to run in pieces for this to work. If a stop arrives, the job goes back through `dropWork` instead of `install`, so it stays requested and unprepared rather than being installed half-built. In the destructor, I'll first call `abandon` on every job under the lock and only then stop the thread. That ends any offline wait on a job instead of letting it run into its timeout.

For memory, the entry becomes a `SampleEntry::Ptr` that I move into `prepare`. Once a set exists, I ask the sample cache to `forgetIfUnused` the entry and drop my own reference before the convolvers for the claimed slots are set up. That way the decoded file does not sit beside them. I skip this step if another requested job names the same sample, since that job would otherwise decode it again right away. Checking for that needs the lock, so it gets its own small helper. `freeRetiredSets` also runs on every job at every pass, so an old response goes away once the voices are done with it. The same pass calls `setUpClaimedSlots` for slots that were newly claimed.

To keep the lock short, I'll copy the job array under it and walk the copy outside it. The copy holds references, so a job removed mid-pass stays alive until the pass ends. I'll also store the sample cache as a reference. The null fallback to the singleton goes away, and so does the early return for "cache being made". The default constructor already passes the singleton.

Edge cases:
- A stop can arrive after a pass has picked a job but before any work starts. I check `shouldStop` before going to the sample cache at all.
- A null set must not try to set up slots or trigger the forgetting step.
- A stop during slot setup still has to end in `dropWork`.
- Retired sets get one more free after install or drop.

Other files must change with this. The header needs the new `runPass` and `prepare` signatures. `ConvolutionJob` needs slot claims, `abandon`, `dropWork`, `freeRetiredSets`, and a per-slot `requestUpdate` in place of its sleeping wait loop. The sample cache needs `forgetIfUnused`.

Tests should pin down these behaviours:
- Rate conversion done in pieces is bit-identical to one resampler pass over the whole file, at file rates both below and above the engine rate.
- A stop mid-preparation leaves the job requested.
- Claimed slots get working convolvers.
- The file is forgotten after preparation unless another requested job needs it.